When a form window first shows, its menu bar is measured with the system fonts. It has to wait for the fonts thread to finish reading the font list, so the window appears late. The window should map at once and have its bar measured before the first paint. A window hidden and shown again must keep its bar above the client area, at the same size.

Today `present` prepares a hidden window before showing it. It restacks, calls `winId`, redraws stale menus and calls `applyGeometry`. `applyGeometry` asks the bar for `heightForWidth`, and that measure waits on the fonts thread. So the first `show` is held up until the font list is read. Moving only `winId` and the restack earlier does not help, because the measure still comes before the map.

I want to show the window with its bar hidden, so nothing is measured yet, and the X server maps it in the meantime. Then I make the bar visible, redraw it if it is stale, and re-apply geometry. `applyGeometry` should measure only while the window is visible. Otherwise it reuses a remembered `measuredMenuHeight_`, which starts at zero, so the height falls back to `kMenuBarPx`. A bar measured taller grows the window afterwards. A window shown minimized goes through the same path. A window already visible, or one with no menus, skips all of this.

The test hides and shows a form. It checks that the bar is visible at the top, at the client's width and `kMenuBarPx` tall. It also checks that the client geometry and the window height are unchanged.